The exam window has two separate ways of fading a button that can't be used. Picture buttons carry a permanent opacity effect whose strength is toggled. Navigator buttons left out by a review filter get a fresh effect, or none. The two paths have already drifted apart. The previous/next handlers also repeat the same branching for a handed-in paper. Elsewhere, the rule for which exam part a page belongs to exists in two places. I want one fading behaviour, one stepping path and one part rule, with the same visible results: 0.4 for unusable picture buttons and 0.25 for filtered-out items.

Right now `pictureButton` attaches a `QGraphicsOpacityEffect` at full opacity to every button it builds. `setUsable` then casts `b->graphicsEffect()` and changes its opacity to 0.4 or 1.0. That cast only works on buttons that still hold the effect `pictureButton` gave them. Any code that replaces or clears the effect would leave `setUsable` working on nothing. Meanwhile `setInReview` does almost the same job for navigator buttons, but differently. It enables the button and drops the effect when the item is in the review, and installs a new effect at 0.25 when it is not. So there are two idioms for one idea.

I'll keep the create-or-clear idiom, because it doesn't depend on how the button was built. `setUsable` takes an optional faded opacity that defaults to 0.4. When usable, it enables the button and sets the effect to null. Otherwise it installs a new opacity effect at the given strength. Qt deletes the previous effect when a new one is set, so repeated calls don't pile up effects. `pictureButton` then no longer needs its own effect. `setReviewFilter` calls `setUsable` with 0.25, and `setInReview` goes away. One benefit is that a usable button now has no effect at all, instead of one at full opacity.

`showPrevious` and `showNext` differ only in the sign. I'll give both a private `step(int by)`, declared in the header. For a handed-in paper it asks `StepThrough(reviewItems_, currentPage, by)` for the target. Otherwise the target is `currentPage + by`. It moves only when the target is non-zero. That last guard is new for the live paper: stepping back from page 1 no longer calls `moveTo(0)`. I still need to check that `moveTo` and `showPage` already refused page 0, so that nothing visible changes. I need the same confirmation for a target past the last page, because it still goes through `moveTo`.

The part rule moves to one shared `PartOfPage` next to `CountParts`. It keeps the "part 1 open below, part 4 open above" comment. The tally code drops its private `partOf` in favour of it. `DecideMove` also stops looping over every part and checks only the part of the page being left. This should match the old result as long as `E` never decreases, since each page then falls in exactly one range. Empty parts have a `U` of zero anyway.

Tests should pin down these cases:
- fade: a button toggled unusable, then usable, ends enabled with no effect;
- filtered items: they get 0.25;
- live paper: previous on page 1 stays put;
- review mode: stepping lands only on filtered items;
- `DecideMove`: it refuses to leave an unfinished part 1 forwards-only, and an unfinished part 4 backwards-only, exactly as before.